Objects loaded from a graphics pack are not reliably restored after the display loses its surfaces. The restore step reloads a pack object only if the pack code has registered itself beforehand. If it has not, the object is silently skipped and its image is lost. Graphics packs (SetPack, LoadPack, SwapPack, Convert) should be a normal part of the drawing module. Restoring should reload pack objects the same way it reloads file objects. Pack loads should also get surfaces and default colour keys exactly as file loads do, so the two kinds of object behave the same.

Today RestoreAll walks the object slots and, for each named slot, first sets the default key back to the slot's recorded colorKey. It then reloads the slot. File objects go through SwapObject. Pack objects (fromPack == 1) go through detail::SwapPackHook, a function pointer the pack module is expected to install. While that pointer is null the call is simply skipped, so a pack object keeps a lost surface with no error. That is the bug: correct restoration depends on something having run an installation step first.

The pack code now lives in the drawing module itself (draw/pack.cpp), with SwapPack declared in the public header next to SetPack, LoadPack and Convert. So the indirection has no reason to exist. I can have RestoreAll call SwapPack directly and remove the hook from both this file and the detail header. That removes the null state entirely. I considered keeping the pointer and having the pack file set it at static-init time, but that keeps an ordering dependency and a silent failure mode for no benefit. The return value of the reload is ignored during restore, as it was before.

The pack loader needs two things that are currently private to this file's anonymous namespace. The first is creating a surface of a given size with a placement's caps. The second is applying the default colour key (or the corner key) and recording it in the slot. Copying them into the pack file would let the two load paths drift: for example, one recording colorKey as -1 in corner mode and the other not. So I move both bodies into ovDraw::detail as CreateSurface and ApplyDefaultKey and declare them in the detail header. Existing callers in this file then need no edits. A using-declaration brings ApplyDefaultKey back into the anonymous namespace. CreateBitmapSurface becomes a thin forward to detail::CreateSurface, and I drop its now-redundant comment. The detail definitions still reach kCornerKey, because unqualified lookup from ovDraw::detail reaches the enclosing ovDraw namespace and its anonymous members in this translation unit.

The moved code must behave exactly as before. CreateSurface nulls the output first, returns E_FAIL when there is no DirectDraw object, and nulls the output again on a failed CreateSurface while passing the device's result through. ApplyDefaultKey records -1 and sets the corner key when CornerKeyMode is on. Otherwise it records DefaultKeyColor and sets that. A failure from the key setter leaves the surface unkeyed, and the result is returned for the caller to judge. Because RestoreAll calls SetDefaultKey before reloading, a pack object that goes through ApplyDefaultKey during restore gets its original key back, just as a file object does.

Beyond the header edits, the DEPENDENCIES note at the top of this file should name SwapPack in draw/pack.cpp instead of the hook. Any other place that assigned SwapPackHook will no longer compile and probably needs a look. The pack module should call detail::CreateSurface and detail::ApplyDefaultKey rather than duplicating their logic.

A test should load an object from a pack, force the surfaces to be lost, call RestoreAll, and check that the object's image and its colour key come back without any setup step. A second test should load the same image from a file and from a pack, in both normal and corner-key modes, and confirm that the recorded colorKey and the surface key match.